When an FTP or SFTP transfer fails to connect or gets no answer in time, the status shows only libcurl's raw English, such as "Couldn't connect", "timed out" or "server response timeout". It does not name the server and port that were tried, and a Portuguese-speaking user cannot tell what went wrong. The wanted status starts with a Portuguese explanation that names the host and port, for example that the connection was refused or the server did not reply in time. libcurl's original words follow it in square brackets for diagnosis.

Today the connection test in this file accepts libcurl's own wording. A refused port must contain "Couldn't connect". For a silent server, SFTP must contain "timed out" and FTP "server response timeout", because the two protocols fire different timers. The messages are going to change. Each failure is classified by libcurl's code and described in Portuguese, with the host and port given. libcurl's words then follow in square brackets instead of parentheses. The test has to expect that shape.

For the silent server I can stop branching on the protocol. A timeout is reported as "o servidor 127.0.0.1, porta N, não respondeu dentro do tempo de espera [" whichever timer fired, so one expectation built from mudo.porta() covers both. I end it at the opening bracket so the text libcurl adds is not pinned, since which timer fires still differs between the protocols. For the closed port I expect ": a conexão foi recusada (nada atende nessa porta, ou um firewall recusou) [Failed to connect". The leading colon and the trailing libcurl prefix check that the cause comes after the address part and that the original words are kept.

Other places must change along with this one. The refused-login text for SFTP moves to brackets. The per-destination and host-key tests must expect the new "não foi possível conectar ao servidor 127.0.0.1, porta" opening. The FTP failure cases need matching where '*' stands for any text anywhere in the status, not only at the end, because the port and libcurl's details sit mid-string. Stripping a leading "FTP: " from libcurl's text probably no longer applies once failures carry a structured reason.